When a Korean particle follows an ASCII word, the Korean reading's split can be misread as an OCR artifact and the particle gets merged into the word before it. This happens even when the English reading clearly saw a space there ("string 을" read as "string S"). Particles that the English model separated should stay as their own word.

Right now partedHead returns the word before a leading-syllable unit whenever some English word overlaps that previous word and also reaches past first.left, the start of the syllable. The function treats that as the English model reading one word across both. But an English reading like "string S" can set that off too. There the English model put a word boundary at the syllable and began a new word over it, so the Korean split is real. An English word that merely spans the region does not show a join if another English word begins inside the syllable's box.

So I also want to check whether any English word's left edge falls within [first.left, first.right). If one does, the English model saw a space there and I return nullptr. I prefer this to tightening the overlap test, because a nearby word can still satisfy the overlap and it is the start position that shows the space. Edge case: an English word starting exactly at first.right does not count. I update the comment to match. A test should cover "string 을" with English "string S" and expect no parted head, and should keep the case where the English has one word over both, which still returns the head.